Today, gathering a drive's facts leaves out its partitions. The partition table, mount points, boot records and MFT facts are never read, and the partition list and boot-loader facts are never cleared between reads. Physical drives should report their partitions so the partition commands and pages have real data to show.

At present GetDiskFacts resets the identity and S.M.A.R.T. data and nothing else. Two comments, one after the reset and one at step 4, stand where the partition work should happen and say it will come from partition readers that do not exist yet. Those readers now exist, so I mean to call them from those two places. I'll reset partition data next to the other resets, before the RAID branch. That way a re-read, or a drive that returns early, never keeps stale partitions or boot-loader facts. I'll read partitions at step 4, guarded by `physical`. A RAID volume is never sent a command, so it is left out.

The old comment limited the read to "type 3 only, when ShowPartitions is on". I still need to check whether the reader applies the ShowPartitions setting itself, or whether that condition now belongs here. The tests should pin down the demo SATA drive. It should report the MBR scheme and disk ID and list three partitions, with the FAT32 one starting at sector 2048 and an extended Ext4 partition after it. It should carry no partition notes.